Two end-to-end tests for running under a file-descriptor limit need work. The test that makes thread start fail decides whether to skip by looking only for the "...error starting" text in the output. It should first check that the failure actually took effect by asking the running program for the side's thread status. The other test should report how many DIMs came up under the limit and how many explained why they did not.

Today ThreadThatCannotBeStartedIsToldAtCom waits for the "starting RX process for DIM U" message. It then waits for "flag", sleeps 200ms, and skips if the output since the mark has no "...error starting". That check is circular. The same text the test means to assert is also the thing it uses to decide whether the failure happened at all. If the message were missing because the reporting is broken, while the thread really did fail to start, the test would skip quietly and hide the regression. I want an independent signal. I send "dimstat U.TXPROC" and wait for the "TXPROC: " reply and the " > " prompt. A side whose thread could not be made should report status 0. I skip only when "TXPROC: 0" is absent, so the error-message expectations become real assertions. I scan from a fresh mark `s` so that earlier output cannot satisfy the match. The substring check on "TXPROC: 0" could in principle also match a value such as 0x…. I should probably confirm the exact format that dimstat prints.

For SidesWithoutADescriptorSayWhyAndTheOthersCarryLines, I print carried, kDims and refused with printf after the EXPECT_GT. That makes it visible how much of the limit was exercised, which is useful when reading CI logs. It needs the <cstdio> include.